The Facebook login screen mishandles two cases today. If the configured redirect address ends in "#", or in a separator such as "?", the real redirect is never recognised, and sign-in never finishes. If the redirect carrying a code loads more than once, each load starts its own code exchange, so the player can be logged in twice. Each screen should sign the player in only once.

Right now readRedirect requires the url to start with the configured redirect. When the url is longer, the character right after the redirect must also be a terminator, which endsTheRedirect checks against "?", "&" and "#". That check is there so "…/cb" does not match "…/cb.other.host". It breaks when the setting itself ends in a separator. With "…/cb?", the next url character is the first query letter, so the redirect is rejected. With "…/cb#", the returned url probably drops the empty fragment, so starts_with fails. I'll strip one trailing "#" before the empty check, because an empty fragment adds nothing to the address. I'll also skip the boundary test when redirect.back() is already a terminator, since the setting is bounded by then. The order matters: a setting of just "#" becomes empty and still counts as no redirect.

The second fault is in webViewShouldStartLoadWithRequest. It calls exchangeCode for every Code redirect. A per-instance exchangeStarted_ flag, set on the first code, is simpler than deduplicating by code value, and a second sign-in is wrong even with a different code. Error redirects stay as they are. The header comments need to describe both rules. Tests should cover "cb?" accepting "cb?code=x", "cb#" accepting "cb?code=x", "cb" still rejecting "cb.other", and a repeated redirect starting only one exchange.